Error alerts are assembled by hand all over the app: an "エラー" title, the message, an "OK" action and then present. Each copy can drift from the others. The app should have one shared way to show an error alert, so every screen looks and behaves the same, including alerts that act when OK is pressed.

In certificateView2::textViewDidEndEditing, when the text isn't numeric, the code clears the view and builds an AlertController titled "エラー" with the message "数字のみ入力してください". It adds an OK action whose handler refocuses the view through a QPointer guard, then presents the alert. The same construction appears in several other places, with small differences. PatientGate has its own private showError, the app delegate passes ui::AlertStyle::Alert explicitly, and refuseToStart uses kHomeProblemTitle as its title. So I am adding one helper in app/shell/FormAlerts.h. presentError takes a host view controller, a message and an optional OK handler. errorAlert returns the alert unpresented, for callers like sayPhotographsNotKept that must keep a reference to it.

Here I call presentError with the QPointer-capturing lambda. The behaviour to keep is that focus returns only after OK is pressed, and the lambda must still do nothing if the view is gone. A test should pin down the title "エラー", the single OK action, that the handler runs exactly once on OK, and that no refocus is attempted when the view has been destroyed.